Generating the game list fails or runs the wrong program when the emulator's executable name contains blanks, apostrophes or shell characters such as "$", for example an emulator kept in a "my emus" folder. The list command should run that emulator as one program, exactly as named, and still produce the usual game list, while plain names keep working as before.

When a list command is set, GenerateGameList checks that the emulator exists under appDir and then calls runListCommand. That writes a small script which runs the emulator with the list command and sends its output to the output file. The exe name probably goes into that script as written, so the shell splits "my emus/My Emu's $HOME" at the blank, trips on the apostrophe and expands $HOME. I want the command line built in one place, by a small BatchCommandLine helper that takes the exe name and the argument text. It wraps the name in single quotes only when it needs them, and writes an embedded apostrophe as '\''. Plain names such as "emu" stay bare, so the scripts for the usual case stay as they are. Escaping only the blank is not enough, because the apostrophe and "$" would still be read by the shell.

The test uses a fake emulator whose name has a folder with a blank, an apostrophe and a literal $HOME. It should check that the run succeeds and that glist.lst matches the usual expected list. It should also pin down the exact quoting of the helper, "'my emus/My Emu'\''s $HOME' -listfull", and that "emu" comes out as "emu -listfull". RunAndWait also needs a look, so that a program path with blanks is started as one program.